When a user makes their own academic transcript template and puts one of the person's fields, such as the patronymic [OTCH], inside the grade row, the field is not filled in every printed grade row. The row is repeated once per grade line, and each copy should show the person's value just as the first row does. Values from the database must still be written exactly as they are: bracketed text in them must not be taken as fields, and a line break must start a new paragraph. This must hold in both office suites, because users design their own templates freely.

In fillDocument each grade line gets its own list of token and value pairs. For every placeholder in the row, GradeLineValue gives the value, and it goes through gradeWording when the placeholder's form is Grade. The list is appended to rows and the line's heading to headings. So a row's replacements hold only the grade placeholders. The person's general fields are in values, but they never reach the row lists.

That explains the problem. The row is copied once per grade line and filled from its own list, so a person's field sitting in the row has nothing to fill it. How far the document-wide pass still reaches into the row, perhaps the first instance before it is copied, still needs a look. Either way the copies can keep [OTCH] as literal text. Users build their own templates, and a field in the row, for example the name next to each grade, is a reasonable thing to write, so it should just work.

The simplest fix is to append values to each row's list after the grade tokens, so the person's fields are written in the same pass as the row. I could instead run the person's values over the whole document after the rows are expanded. But then text already inserted from the database would be scanned again, and a patronymic containing "[FAM]" or "[ДИСЦИПЛИНА]" would be read as a placeholder. That is exactly what this suite's existing test, TextsFromTheDatabaseAreNeverReadAsPlaceholders, guards against. Filling everything in one pass per row avoids that. Because the grade tokens come first in the list, I need to check how the fill handles a token that appears twice. The grade meaning should win for row placeholders, and I believe the first match does, but I will confirm it.

The edge cases are value content and row count. A value with a newline should become a new paragraph, as it already does in frames. A value with bracketed tokens must stay literal. The person must have more than one grade line, or the copied rows are never exercised. Both office formats matter, so the test should run under the existing parameter, saving the template as .ott or .dot.

For the test, I start from the shipped Академическая справка.fodt. I change the grade cell from "[ОЦЕНКА]" to "[ОЦЕНКА] ([OTCH])", and I put a paragraph with [OTCH] and [INF.GORODMED] before the table, so both places are covered. Then I store it as the user's own template through office::TemplateDocument. I set OTCH to "Сергеевич [FAM] [ДИСЦИПЛИНА]" and GORODMED to a two-line value, answer Yes to any question, and print with PrintVkladish.

The test should pin down several things. The paragraph before the table reads the values literally, with the line break kept. The text " (Сергеевич [FAM] [ДИСЦИПЛИНА])" appears exactly as many times as the person has EXAM rows for Documents, and that count must be greater than one. No "[OTCH]" is left anywhere. The document closes cleanly afterwards.